Several test files each carry their own copy of a helper that runs an action and reports the thrown ESkeinwork as "EClass: message", or "no error". These copies drift apart and clutter the tests. I want one shared version that every test file can use.

The shared test-support header has one helper today, ExpectError, which checks that an action throws a particular class with an exact message. Many tests need something different: the caught error turned into a string, so they can compare it or check its prefix with rfind. That string is "ClassName: Message", or "no error" if nothing throws. The expression tests have a Failure function taking std::function for this. The property tests build an inline messageOf lambda. I'm adding a templated ErrorText next to ExpectError. It takes any callable, so callers can hand it lambdas without going through std::function. It catches only ESkeinwork, the same as both existing copies, so any other exception still escapes to gtest.

The helper uses ESkeinwork, so the header has to include SwCore.h. Once it exists, the local Failure and messageOf copies can go, and their call sites switch to ErrorText. The saver test's hand-written loop over cases can use ExpectError<ESkeinwork> directly. The expression and saver test files also need to include the support header; the property tests already include it. The strings the tests expect stay the same, so the existing assertions are enough to confirm the shared helper behaves like the copies it replaces.